Function names across the agent's C++ code follow two conventions. Some are PascalCase, such as api::Server::Start, api::ListenAndServe, util::PathError, util::MakeDirs and util::HtmlEscape. Others, like router->handle and server->port(), are camelCase. Callers and tests have to remember which style each name uses. We want free functions and static factories to use camelCase consistently, with every caller, doc comment and test updated, so that the public API reads the same everywhere and the code keeps compiling.

This test file calls api::Server::Start in the failure-text and wildcard tests and api::ListenAndServe in the address-in-use test. Those are the only places here that use the old names. The server source is being renamed to Server::start and listenAndServe, and helpers such as openListenSocket, clientIP and htmlEscape are renamed along with them. Once that happens, these calls stop compiling. So I update them to match. I don't add forwarding aliases under the old names, because that would keep two spellings alive, and the point is to have a single style. Renaming in place also keeps the call sites easy to read. Member functions like port() are already camelCase and stay as they are.

Nothing about behaviour should change. The expected error texts stay exactly as they are: "listen tcp: lookup tcp/no-such-service: unknown port", the "listen tcp: lookup no-such-host.invalid: " prefix, and the "bind: address already in use" message. That way the tests show the rename is purely mechanical. Other places need the same update: the shared TestServer helper, the upload test fixture, the example mains, header comments, and util callers of pathError, makeDirs, writeAll and TempFile::create. Some renames in those other files go a bit further. Status::Ok() becomes a plain Status(), and FormBuilder's text_bytes_ member becomes textBytes_. I still need to grep the rest of the project for any remaining PascalCase callers, because the compiler only catches the ones that actually get built.